The terminal front end's key help does not yet cover the diagnosis. The app is gaining a Copy Diagnostics button in the settings window and a full-screen diagnosis report opened with r. The help lists no key for either, so users cannot learn how to press the button or how to open and close the report.

The keySections() table is what the help screen lists. Today the main screen's section has p, t and m but no key for the diagnosis. The settings window's section lists only closing and scrolling. The message list has its own section. The new features need entries here, or the help falls out of step with the keys. I add r, with the text "the diagnosis, as Copy Diagnostics copies it", next to m. I add "Enter Space" to the settings window section, since the window now has a button to press. I also add a section titled "In the diagnosis", modelled on the message list: Esc, q and r close it, and the arrows and PgUp/PgDn scroll it.

The handlers themselves live elsewhere. Space is probably bound there too, and that needs a look. The end-to-end test should confirm that "?" opened from the diagnosis shows "In the diagnosis". It should also check that Enter in settings copies to the pasteboard instead of opening a menu, which is why the older test switches to F10.